A script call with a very long argument list, longer than the evaluator's recursion depth, needs a guarantee that each argument still binds to the matching parameter in order. This includes a leading unary-minus argument. Without that guarantee, long calls could silently compute wrong values. The wanted outcome is correct positional binding with no log messages, pinned by a regression test.

The existing test LongExpressionsDoNotExhaustTheStack shows that deep expressions are meant to avoid running out of stack. As I understand it, once nesting passes a recursion depth, evaluation moves onto an explicit stack. An argument chain of 150 items is deep enough to take that path. What no test covers is whether arguments come off that stack in source order. A reversal or off-by-one would still compile and run, but it would bind p0 to the last value, and nothing checks for it. I still need to confirm in the evaluator that the explicit-stack path preserves order. If it does not, I fix that path rather than raise the depth limit, because raising the limit only moves the point where the problem appears.

The test builds 150 parameters and 150 arguments (0 through 149). A function returns p149 * 1000 + p0 + p1. Correct binding gives 149001, and any reversal or shift gives a different number. A second call, abs(- 7, …), puts a unary-minus operand in the first position with the long tail behind it. This checks that the prefix operator attaches to the first argument and is not lost or reordered, so the result must be 7. The test also asserts that RunOnce returns 1 and that the message log stays empty.